When a cell's inplace editor has keyboard focus, the grid treats itself as unfocused. Code that asks the grid to make sure it has focus then tries to refocus it, which pulls focus away from the editor the user is typing in. Focus inside the grid's own editor should count as the grid being focused, and be left alone.

TwwCustomDBGrid::EnsureFocus returns true at once only when Focused() is true for the grid control itself. If that fails it checks CanFocus() and goes on to try to focus the grid. When a cell is being edited, the focused window is the InplaceEditor, so Focused() on the grid is false. The grid then wrongly counts itself as unfocused and takes focus back from the editor, which probably commits or drops the edit session partway through. I widen the early return so it also succeeds when InplaceEditor() is not null and reports Focused(). The null check covers the case where no editor has been made yet. I need the inplaceedit header for the editor's type.

I keep this check inside EnsureFocus rather than adding it at each caller, so every path that goes through it acts the same. This matters for the key-handling work being added, such as NextRecord and TabToColumn, which probably calls EnsureFocus while an edit is active. A test should open an editor, focus it, call EnsureFocus, and check that it returns true and that focus stays on the editor. A second case should check that EnsureFocus still focuses the grid when no editor exists.